The draw dialog lets the teacher say how many questions of each kind to take from each chapter or topic. It gives no way to say how hard those questions should be. The history of marked exams already shows which questions students tend to get right or wrong. The teacher wants each row of the plan to be able to ask for easy, medium or hard questions only, or for questions that no marked exam has yet covered. Rows left alone should draw as they do today. Then an exam can be balanced on purpose instead of by luck.

Today DrawDialog builds a tree with one row per chapter, and one per topic under it when the window gives topics. It has one column of spin boxes per question kind. In accept() it turns every non-zero count into a DrawLine carrying the kind, chapter, topic, count, the gathered candidates and the topic's trimmed name, then hands the plan to ExamDraw::draw. Nothing in the plan says anything about difficulty, and the plan carries no figures from marked sheets, so the draw cannot filter on them even if asked. The draw side is gaining a Difficulty enum, a difficulty field on DrawLine, a statistics pointer on DrawPlan, and a filter in draw() that, on a line of a difficulty other than Any, skips candidates whose difficultyOf differs from the line's. The dialog has to feed all of that.

I add one more column at the end, "Dificultad", holding a combo box per row: the chapter row (topic 0) and each topic row. The choices are "Cualquiera", "Fácil", "Media", "Difícil" and "Sin corregir". I order them exactly as the Difficulty enumerators are declared, so that currentIndex() casts straight to Difficulty without a lookup table. A comment has to say so, because reordering either side would silently break the mapping.

I attach the difficulty to the row and not to each count. This keeps the header comment's naming simple, "Dificultad_<chapter>_<topic>", and one choice per row reads naturally. The catch is that every kind column in that row shares the same band. A per-count combo would double the widgets for little gain.

The combos live in a QHash keyed by (chapter, topic). That lets accept() fetch the right one for each Count. Every row gets a combo, so the lookup never returns null for a count that exists. Each combo gets an object name and a screen-reader name built like the spin boxes' names: the chapter title, plus ", topic" where there is one, then ": Dificultad".

Setup gains a statistics pointer, and accept() copies it into plan.statistics. Whoever opens the dialog must fill it in, probably from the working window's cached questionStatistics(); that call site still needs a look. If the pointer stays null, difficultyOf returns Unknown for everything. Then "Sin corregir" would take every candidate and the other bands none, which would surface as shortages.

overflow() counts only the spin boxes, so a band that leaves too few candidates is not caught there. It comes back as a shortage from the draw, and the line's name now carries the band, so the message says which filter starved it.

Tests should pin down several things. Each row, chapter and topic alike, has a combo with the expected object name. Its default is "Cualquiera", and a plan built with the default matches today's draws for the same seed. Choosing "Difícil" on a row yields a line with Difficulty::Hard and draws only hard questions from the supplied statistics. A shortage in a banded line mentions the band.